The program writes profile bands (depth, low, median, high) to text files, from the saved results and from "fit --band", but it cannot read such a file back. A user who wants to look at a saved band again, or draw it on the profile chart without re-running the bootstrap or the posterior sampler, has no way to do so. Reading a band file back is needed. A malformed file must be refused with a clear message that names the offending line.

Today profileBandText writes a band as one line per depth, with depth, low, median and high separated by three spaces, in the text-file number format. Nothing parses that format. The depths are never stored in ProfileBand. Only `step` is stored, and depth i is i·step, which is also how the chart fill computes it. A reader therefore has to check that the depths really form that grid. I require the first depth to be exactly 0 and every later depth to be strictly greater than the one before. I then take step as the last depth divided by the count minus one. I do not demand exactly even spacing, because checking for equal steps would fight the rounding in the text numbers.

Each line is read with a classic-locale istringstream, so a decimal comma in the user's locale cannot break parsing. Blank or whitespace-only lines, including stray '\r', are skipped. A line fails if it has fewer than four numbers or anything after them, and the error reports its line number through FileError. A file with fewer than two depths is rejected because no step can be derived from it. The chart fill helper also has to become public, so a loaded band can be drawn. Tests should check a round trip through profileBandText, a nonzero first depth, non-rising depths, extra fields, and a file with a single line.